Deciding whether a bound function's last parameter is a variadic Rest currently relies on a comma fold whose intent is obscure and which probably triggers unused-value warnings on some compilers, which would break strict builds. The detection should be warning-free and clearer, with unchanged behaviour.

In Invoke, variadic is computed as a binary left fold over the comma operator, (false, ..., IsRest<P>::value). That does yield the value for the last P, or false for an empty pack, but every discarded left operand is a constant expression without effect. Compilers are likely to flag that as an unused value, and a reader has to decode the comment to see why it works. I'd rather have a small recursive trait, LastIsRest, next to IsRest. The primary template gives false, which covers an empty parameter list. A single-parameter specialization defers to IsRest, and the two-or-more case peels off the head. Having both a single and a two-or-more specialization avoids ambiguity.

The fixed count and the argument-count check, which reads variadic, stay the same. Tests should cover a nullary function, a function whose only parameter is Rest, a Rest in last position after fixed parameters, and a Rest that is not last, which must not count as variadic.